When the detection plugin answers late, for frames that are already a while behind the live stream, the live view falls back to the raw picture even though answers keep arriving. Answered frames should stay on screen while answers keep coming, and the live picture should return only once the plugin stops answering.

Today `picture` keeps showing `camera.answered` only while that answered frame's own timestamp is no older than `windowUs` before the latest pushed frame. That measures how stale the frame is, not whether the plugin is still responsive. A plugin with steady latency can answer every frame yet always answer ones already older than the window, so the view stays raw. What I want to measure is when the answer arrived, expressed in stream time. So in `offerObjects`, when I find the matching frame in `recent`, I also record the latest push's timestamp, `recent.back()->timestampUs()`, in a new `answeredAtPushUs` field on `Camera`. `picture` then compares that value against the window. I stay with push timestamps rather than a wall clock so everything remains in the stream's own time units.

`recent.back()` is safe to call there because the loop has just found a frame in `recent`. The field's default of 0 only matters when there is no answer, and in that case it is never read. The header comment for `picture` needs rewording to match. In the test, I should keep pushing raw frames until the last answer is exactly one window old and check that it still shows. Then one more push should bring back the unanswered latest frame, while `frameAt` can still read the shown answer.